Presets loaded from the command line are not checked the way the editor checks them: values outside their ranges pass through. The mute state also does not follow a zero output gain. Loading should bring every store fully in line, so CLI output matches what the editor shows.

Today LoadedPresetFile reads a record, converts it with RecordToStore, and then runs ApplyRefreshToStore. That function sets crossover list positions, band codes and Q values, and the limiter ratio, and copies the output gain into OutputLevel. It never clamps anything. The editor brought out-of-range values into range only during its own bulk refresh, so a bad LpType from a file reaches everything derived from it, and a bad EqQFactor is looked up with QfactorData.at before anything clamps it. Also, MuteState is never set from a zero gain. I will move this work into model as BringStoreInLine, which clamps first and then derives the rest, including MuteState. Every bulk change, whether a CLI load, an eq import or an editor load, then goes through one rule instead of keeping a separate copy in the UI.

I am also splitting out LoadedStore(record, source) so callers that already hold a record can share the load and the error message. The source text keeps the "path: record N" wording. Tests should check three things: clamping happens before derivation (LpType 12 gives 8, EqType follows it, and Q comes from the clamped factor), mute follows gain on each channel, and running it a second time changes nothing. The CLI round trip must now expect the in-line values.